When a program sends a byte with TransmitCommChar, the status flags never show that byte as waiting to go out, so the fTxim bit is always clear. The reported status should show fTxim while the byte is still pending and clear it once it has actually left.

Today TransmitCommChar hands the byte to the back end through TransmitImmediate. On success it sets outputBusy_ and deviceOutput_ and returns TRUE. StatusFlags builds its result from xoffByHand_ and the CTS and DSR hold conditions, and it never sets COMSTAT_fTxim. A caller polling the comm status therefore cannot tell that an immediate byte is still queued. I plan to keep a flag on the device, immediate_, next to outputBusy_. TransmitCommChar sets it on success. The device cannot know when the byte actually leaves, but the back end can, so StatusFlags asks backend_->ImmediateWaiting() while the flag is set. It reports fTxim only if the answer is still yes, and clears the flag once the byte is gone.

Caching the flag spares a back-end call on every status query when nothing is pending. Asking the back end each time fTxim might be set keeps the bit accurate. If TransmitImmediate fails, or the device has disappeared, the flag is not set. ImmediateWaiting is a new back-end method, so every back end needs an implementation. Whether a purge should also clear the flag still needs a look. A test should check that fTxim is set right after TransmitCommChar, stays set while the back end still holds the byte, and clears after it has been sent.